Test helpers and command-line tools set up picture formats straight through `PictureFileTypes::registerBuiltIns` and `createHandler`. Once the JPEG decoder (`.jpg`, `.jpeg`, `.jpe`, `.thm`) is wired in at the imaging layer, that setup leaves those extensions without working handlers. Every caller should get the same complete set of built-in formats.

The decode test helper `ensureBuiltIns` checks whether `x.jpg` already has a handler by asking the file-type registry directly. If not, it calls `registerBuiltIns(false, nullptr)`. JPEG handler factories probably belong to the imaging decode layer, not core, so core registration alone probably doesn't attach them. The check would keep failing, and the helper would keep re-registering without ever producing a JPEG handler. The fix is to route both steps through the imaging-level entry points. `registerBuiltInFormats` wraps the core registration and then installs the JPEG factories. `createFormatHandler` looks up the type with `typeOf` and calls its factory, returning null when the type or its factory is missing. I keep the same guard and arguments (no video, no settings store).

The same substitution applies everywhere these calls appear: the CLI decode, thumbs and transform commands, the benchmark main, window startup, and the transform-job and thumbnail-loader tests. Otherwise some callers end up with a format table that lacks JPEG handlers. The decode tests using this helper should still find a JPEG handler for `x.jpg`. One case to pin down is that calling the helper twice doesn't re-register once a handler exists.